Long file paths in the string tables are hard to read. When a path is wider than its column, the cell cuts it off, and the part that goes missing can be the file name, which is the part people need. Editing a path is also a problem: the editor grows with the text and spreads over the value columns next to it. A path that does not fit should keep its file name whole and drop part of the folder in the middle. Short paths should still show in full. The editor should scroll inside the path column.

At the moment CellDelegate only overrides createEditor. It asks QStyledItemDelegate for the default editor, installs MenuShortcutsFirst, and puts the view's event filter on it. Painting is left entirely to the base delegate, so the style elides a path the same way it elides any other text, using whatever elide mode the view has. In the path column that behaviour is wrong, because the file name at the end is the piece worth keeping. The editor problem comes from the default editor: it widens as the text gets longer and spills over the value columns to its right.

I want the text change in one place, used both for painting and for a way to ask what a cell shows. I'll override paint so that it calls initStyleOption and then, for path columns only, fits the text before CE_ItemViewItem draws. For the path check I'll use the model's isPathColumn together with GridModel::gridCol. The fitting function splits at the last forward slash or backslash, whichever comes later, because Windows paths will turn up. It keeps the name, including its separator, and hands the rest of the width to an ElideMiddle of the folder. There is one guard: if the room left is less than two ellipsis widths, middle elision of the folder means nothing. In that case, and also if the combined text still ends up too wide, it falls back to ElideLeft on the whole path, which keeps the end. A slash at index 0 gets no split either, because there is no folder to shorten. If the path already fits, it is returned unchanged.

The width to fit into has to match what the style really draws. I'll take SE_ItemViewItemText for the cell and subtract twice PM_FocusFrameHMargin plus one, because the common style insets the text by that much. I'll also set textElideMode to ElideLeft on the option. If my estimate is slightly off, the style's own elision then cuts the front instead of the name. I could have set ElideLeft alone with no custom fitting, and that would be simpler. It would throw away the start of the path, though, and the root of the folder is useful context.

For the editor in path columns I'll make a plain QLineEdit. Its frame follows SH_ItemView_DrawDelegateFrame, as the default editor's does. A line edit scrolls its contents and stays the size it is given, so it remains inside its column. Every other column keeps the base editor, and every editor still gets the shortcut and event filter setup.

The tests need to read the visible text without grabbing pixels. So GridView gets a public shownText(index). It builds an option with initViewItemOption, sets its rect to visualRect, and calls the delegate's shownText, which runs the same prepare step as paint. The header comment has to say that a long path loses the middle of its folder and never its file name.

The tests should cover these points. A long path in both a section grid and the files grid ends with "/tiger.desc", contains the ellipsis, and measures narrower than its cell; the files grid path column is widened to 200 first. A short path comes back whole. The tooltip still gives the full path. On the editor side, a path editor opened on a long value ends left of where the next column starts, and still does after more characters are typed.